The exp10 tests have fallen behind the kernel. The engine now steps its intervals at 256 per octave of 2, but the comments on the interval steps and on the table test still describe 2^(j/128). The monotonicity test also reads the normal-range boundary from the base description under its old field name, so the test file no longer matches the engine. Bring the tests back in line so they build and describe the kernel as it is. Tidy the awkwardly named helper that picks a random sign while doing so.

The sweeps and checks in this file already take their sizes from the kernel. `stepStart` returns (step − 0.5) divided by `f.base.inverseInterval`, so it lands on each half-step for whatever interval count the base carries. `TableHoldsTheRoundedPowersOfTwo` loops j up to `exp10RowCount`, so it walks every row however many there are. The text is what has gone stale. The comment on `stepStart` says k = round(x·128 / log_b 2), and the comment on the table test says 2^(j/128). With the table at 256 steps per octave, both should read 256. Otherwise the next reader would check the quad reference against the wrong power of two.

The real breakage is in `MonotoneAcrossEveryIntervalStepAndAlongTheWorkingRanges`. It probes 4096 neighbours around `f.base.normalFrom`, and the base description now names that boundary `normalAbove`. I only rename the reference. The probe should stay where it is, because the point where results become normal is where a monotonicity slip is most likely. The new name probably reflects a change in meaning, above rather than from. That meaning needs a look in the header, so I can confirm the 4096-wide window still straddles the boundary and does not sit entirely on one side of it.

While I am here, `signed_` is an unclear name for a helper that returns x or −x on a coin flip. `eitherSign` says what it does. It is called from the two "near 0" sweeps, once for ten and once for natural. The ten line grows past the line width once renamed, so I wrap its tolerance onto the next line the way the natural row already is. Tolerances, counts and ranges stay unchanged. The "beside the interval steps" sweep draws steps in −1200..1200. With twice as many steps per octave, that covers half the x range it used to. That still looks fine for probing rounding at step boundaries, but it is worth a glance.

No new test is needed. What matters is that the existing ones pin the new layout. The table test compares each row against quadruple precision, so it will fail if any row is not 2^(j/256) correctly rounded plus the nearest double to the rest. The monotonicity test still sweeps every k from −20 to 22 and the normal boundary, so a mis-stepped index or a seam at the renamed boundary shows up as a decrease.